The simulated rhinomanometry trial does not behave like a real nose. It is a plain sine of four identical 4 s breaths peaking at 200 Pa, and the flow takes the same sign as the nasal pressure. On a real patient, inspiration lowers the pressure while air flows in. The nose is also treated as a pure orifice.

The simulated trial should:
- use the instrument's sign convention, with inspiration as positive flow at negative pressure;
- open with half an inspiration, so the recording can start on the first expiration;
- vary the breath lengths and peak near 360 Pa;
- model the nose with Rohrer's law, which has a laminar share.

Without this, the demo recording and the live pressure-flow diagram put the data in the wrong quadrants.

Today `RhinoTrial` builds `Breaths * PeriodS` seconds of samples, which the test pins at 1600. Each sample's pressure is `PeakPa` times a sine, and its flow is `copysign(k·√|p|, p)`. The flow therefore shares the pressure's sign, and every breath is the same 4 s at 200 Pa. The acquisition waits for a turn from inspiration (positive flow) to expiration. So the trial has to start with an inspiration at negative pressure and positive flow, and it needs breath-to-breath variation if it is to look recorded rather than synthetic.

I am moving the trial into its own rhino model and giving it a proper nose. Rohrer's law, P = k1·V + k2·V², splits a reference pressure of 150 Pa at the reference flow into a laminar share and a turbulent share. Solving the quadratic gives flow from pressure, and the flow is negated against the pressure's sign. I prefer this to keeping the orifice formula and merely flipping its sign, because a real nose is not a pure orifice.

The edge cases are:
- A laminar share of zero makes k1 zero. The quadratic must then reduce cleanly to the orifice √(p/150) scaling rather than divide badly.
- At zero pressure the flow should come out as a signed zero (−0.0, compared equal to zero).

The default patient's trial should still follow the orifice law at 400 mL/s, because the trial test keeps checking that relation, only with the sign reversed.

The other callers need changes too:
- The old `RhinoTrial` body goes.
- The demo file writer must skip the leading inspiration and start at the first turn into expiration, capped at `MaxSamples`. Its test then expects negative flow first and positive pressure soon after.
- The simulator draws its trials from the new model.

The tests should pin down:
- the length: 160 samples for the half inspiration plus 2040 for six breaths of 3.2 to 4 s, 22 s in all;
- the reversed square-root relation, checked at every 37th sample;
- negative pressure and positive flow at sample 10, and positive pressure by sample 170;
- extremes of ±360 Pa to within 0.5.

A separate Rohrer test should check the worked numbers: 500 mL/s at −150 Pa, 250 at −50, −750 at 300, and 250 at −37.5 Pa for a pure orifice.